Hovering over the map can pick out waypoints that are not drawn at all, such as entries that are hidden or filtered off the map. The hover lookup should only find entries actually shown on the map, so tooltips and highlights match what the user sees. Callers that show everything should work as before.

CHoverGrid::Build goes through every entry in the list. It projects each one with GeoToClient, computes a cell with CellOf and files it into the grid whenever that cell is non-negative. Nothing tells it which entries the map actually draws, so a hidden entry still lands in a cell and can be returned as a hit. I will give Build an optional pointer to a per-entry visibility vector of char, defaulting to null, which means all entries are shown. Existing callers then compile and behave as they do now. A pointer is simpler than an overload and reads as "no filter" when it is null.

Inside the loop I skip entry i when the vector is given and either i is at or past its size, or its flag is zero. A vector that is too short therefore hides the entries beyond its end. For a skipped entry, xs and ys stay at their initial zero and cellOf[i] is never written. I still need to check how cellOf is initialised and how the later filling pass reads it, so that skipped entries are not counted into m_start or filed by accident. Tests should check that hidden entries never come back as hits, that a short vector hides the tail, and that a null pointer keeps every entry. The callers that know the visibility still need to pass it.